Every window test file hand-rolls the same fixture: recording services, a scripted or real CD library, the session, encoders and the form, plus the same TearDown and helper methods. The copies are drifting apart and each new test file has to copy them again. I want one shared setup that every window test uses.

Today StartUpTest derives straight from ::testing::Test. It declares its own RecordingServices, ScriptedCDRip lib, TCDSession, TEncoders and form pointer. It has a Show() that builds the TCDRipTestForm and shows it, and a TearDown that resets the form and then calls session.Finalize(). The settings, track-list, rip-command and playback test files carry near-copies of this. Some of them also duplicate helpers such as Lines() and SelectLine(). The real-library tests repeat a variant with a temp HOME and the library loading.

So I'm moving the scripted version into a shared ScriptedWindowFixture header and the real-library version into a RealWindowFixture. StartUpTest's own body has nothing specific, so it collapses to an empty subclass. Its tests keep using lib, session, form and Show() as before. The fixture still has to keep the teardown order, form first and then Finalize. It should offer Install(drives) so the other files can drop the lib.drives/Install pair. RipCommandTest overloads Show, so it needs a using-declaration to keep the base Show() visible. The existing startup tests, such as the missing-library case, should pass unchanged, and that is the check.